When an update fails, the rollback puts back whatever archive sits at the path the journal names, and a manual restore does the same. If that archive is replaced after the backup was written, for example by anyone able to write the backup folder, its content gets installed as if it were the real backup. The backup's exact content should be remembered when it is written, and both rollback and restore should refuse an archive that no longer matches. Journals written before this, which carry no such record, must still be readable.

The journal today stores the phase, the archive path, the database and settings paths and the running script under fixed Italian keys. WriteJournal emits one line per key, and ReadJournal pulls each back through value(). Nothing ties the path to the bytes that were written there, so the rollback trusts the file as it finds it. I am adding ArchiveSha256 to UpdateJournal, writing it under its own key right after the archive path, and reading it back the same way. An older journal has no such key, so the value should probably come back empty. The rollback treats empty as "never recorded" and skips the comparison, which keeps in-flight updates from before this recoverable.

Storing a checksum file beside the archive would be the obvious shortcut, but it would sit in the same backup folder as the archive and could be replaced along with it. The journal lives in the work folder, which CheckWorkFolders already inspects. The restore path has no journal, so the backups need a separate record of their checksums, kept as an archive-records file in the work folder. I am adding that file and its ".nuovo" temporary to the list CheckWorkFolders passes to CheckWorkFile, next to the journal and the accepted signature, so a link or a wrong entry there is caught like the others. The stage step in the rollback then hashes the archive through a handle it opened once, so it cannot compare one file and unpack another.

Tests should cover two things. First, the journal round-trip keeps ArchiveSha256 exactly as written. Second, after a backup, swapping in a different but well-formed archive makes both RollBack and RestoreBackup return ArchiveUnusable, leave the installed files untouched and leave no journal behind.